Product list queries on PostgreSQL are slower than they should be, especially the stock search. Connections now keep statements prepared and plan them once for any values. Under such a plan, a search can end up reading the whole catalogue instead of going straight to the few matching items. The item list also asks the database to send the same values back on every row: the account's discount text and rates, the zero placeholders and, for dealers, zeroed quantities. Large lists should come back fast, with exactly the same columns and values as today.

Today the PostgreSQL branch of searchCondition narrows stoklar with `s.stokno IN (SELECT a.stokno FROM stok_arama a WHERE ...)`. That gives the planner a semi-join to choose freely. With plan_cache_mode forced to generic on each connection, the plan is made without knowing the search patterns. It cannot tell that the trigram match on stok_arama yields only a handful of numbers, so it may join against a full read of stoklar. I want the order fixed: find the numbers first, then fetch the items by their key. Wrapping the subquery as `s.stokno = ANY (ARRAY(SELECT ...))` does this. The ARRAY subquery is uncorrelated, so it probably runs once before the scan, and the outer side then becomes key lookups however the patterns turn out. I prefer this to dropping the generic plan for this one statement. Planning with the trigram index is what that setting saves, and the SQLite branch stays as it is.

The second cost is in itemTable. Its SELECT carries five bound parameters: the discount text from discountText(list.rates) and the four rates. It also has two literal 0.0 for NETFIYAT and KDVDAHIL, "0.0, 0.0, 0.0" for the quantities when the account is not a salesperson, and, with withListColumns, one more bound rate for INDIRIM. Every one of these is the same on each row. Yet each is sent by the server, read by the driver and appended row by row, which for product lists is a lot of work for nothing. It also puts untyped parameters into a statement that is now planned generically.

The cleaner way is to let the statement return only what varies. selectTable can then fill the rest from a list of ConstantColumn entries, each a column index and a value. I build that list by looking the names up in the existing column specs, so the table keeps the same columns in the same order. A small lambda finds the index by name and throws Error on an unknown name, so a typo fails loudly instead of quietly shifting columns. The constants are INDIRIMYAZI, IND1 to IND4, NETFIYAT and KDVDAHIL (both zero, then overwritten from FIYAT and KDV as before). KALAN, ALINANSIPARIS and VERILENSIPARIS are added only when the account is not a salesperson, and INDIRIM only with the list columns. The SQL loses its placeholders, and the statement's values are just list.values.

The format arguments need care. The quantities text now brings its own trailing ", " so that for dealers %1 expands to nothing and no gap is left before s.pkod. The list-columns text becomes just ", s.listefiyat". There is a small difference at the edges: the old loop bound exactly as many rates as list.rates had, while value(i) pads missing rates with 0. That seems the right reading, but an account with fewer rates should be checked.

selectTable must place each statement column into the next column that is not a constant, in order, and append the constant values once per row. Judging by the SQLite reader now returning its row count, that is probably how it goes, but the PostgreSQL path still needs a look to confirm it matches. Any other caller of the old column layout should also be checked.

Tests should pin down that itemTable gives the same column names, types and values as before, for a salesperson and a dealer, with and without list columns, on both SQLite and PostgreSQL. They should also check that a PostgreSQL search returns the same stock numbers as the old IN form, and that an empty result gives no constant rows.